The report preview's Save and Save-as-PDF buttons each carry their own copy of the same steps: ask for a file name, stop if the user cancels, write the file, and show an error dialog if writing fails. The duplication invites drift between them. Both should share one path and keep their captions, filters and suffixes exactly as they are now.

Right now btnSaveClick and btnPdfClick in TReportPreview are near copies. Each calls Files_.SaveFileName with its own caption, filter and suffix, returns if the optional name is empty, then calls a writer (SaveReportToFile or WriteReportPdf) on Report_ inside a try block that catches Exception and passes e.Message() to Dialogs_.messageDialog as an error. Only the strings and the writer differ, so I'm pulling the shared body into a private SaveAs member. It takes the caption, filter, suffix and the writer as a plain function pointer of type void(const TPreparedReport&, const std::string&). Both writers are free functions with that signature, so std::function or a template would add nothing here. The header needs the declaration.

Behaviour has to stay the same. Cancelling still writes nothing. A failed write still shows the error dialog and does not throw out of the click handler. The strings passed to SaveFileName must not change. A test should check that each button asks with its own caption, filter and suffix, that cancelling writes nothing, and that a writer throwing Exception ends up in an error dialog.